When an update of rates runs with no bitcoin service configured, the bitcoin rate keeps its old date and gets marked out of date, as if its update had failed. A currency that no service is asked for should never look failed. The partial-failure message also needs work. With two failures it says "Rates for 2 currencies" when naming both would be clearer, and stock price updates have no wording of their own. Two failures should be named ("EUR and GBP"), and stock failures should read "Prices for … could not be updated", counting "stocks" when there are three or more.

Right now currencyIsOutOfDate takes whether the currency is enabled, its date and an optional update time. It reports true when an enabled currency's date is well behind the update: 1000 against 1120 counts, 1000 against 1060 does not. It has no idea whether any service was asked for that currency at all. So with the bitcoin service left unconfigured, BTC keeps its old date through every update and gets marked as a failure, even though nothing was attempted. The rule needs a second input, whether the currency is served, and it must answer false when it is not, however old the date. I'll put that flag right after the enabled flag, since both are yes/no facts about the currency.

partialFailureText takes only the list of failed codes and assumes the values are rates. It names one code, counts two, and from three on counts and lists the first three. Naming two is as short as counting them and more useful, so two becomes "EUR and GBP". From three on it still gives the count and the first three, joined with commas and a final "and". Stocks can fail partly too, so the function takes a second argument saying which kind of values were updated, Rates or Prices. That choice sets the opening word and the counted noun, "currencies" or "stocks". I prefer one function with an enum over a copy for stocks so the one/two/many wording cannot drift apart.

Every caller of these two rules has to change. That probably means the currencies panel's status and date colouring, which must now know whether a currency's service is configured. It also probably means the stocks panel, which should start showing its own partial-failure text. Those callers still need a look. The wider tests expect an update where every asked rate arrives to show "Last Updated" even though BTC was never fetched, and the old BTC date must not be marked.

The rules test should keep the existing out-of-date cases, now passing served as true, and add an unserved, old, enabled currency that reports false. The text test works best as a table over both kinds of values. It should cover an empty list giving empty text for Rates and for Prices, one name, two names, and a many case for each kind, with "^DJI" and "VOD.L" checking that tickers pass through untouched. Printing the failed count on a mismatch shows how many codes the broken row had, though counts of none, one and two each appear in two rows.